The shortcut table opens as a separate top-level window, so nothing owns it today and it outlives the main form, leaking or being torn down after the controller it depends on. The main window should own it and destroy it, together with its other hosted panels, before the controller goes.

Right now BindShortcutTable stores the raw QWidget pointer returned by parts_.shortcutTable into shortcutTable_. Since the table is a top-level window, it probably has no parent, so Qt never deletes it. The destructor only resets app_, so the table is never cleaned up. Its close filter, a CloseToProcedure holding a lambda that captures this, could then run against a form that no longer exists. The options and about panels have a similar order problem, because they may use the controller while they are torn down.

I'm turning shortcutTable_ into a std::unique_ptr<QWidget>. BindShortcutTable takes ownership with reset, and hands shortcutTable_.get() to CloseToProcedure, which keeps taking the widget as its parent. I'm not parenting the table to the form, because that would make it a child widget unless I also set window flags, and I want it to stay a plain top-level window. The destructor then resets shortcutTable_ and deletes optionsPanel_ and aboutPanel_ explicitly before app_.reset(). The delete calls need a check: if either panel is still parented to the form, Qt unlinks a child when it is deleted, so there is no double free, but this should be confirmed. The comment in TWindowParts will say the window owns the table.

A test should build a form with a shortcut table, destroy the form, and check three things: the table is deleted, this happens before the controller goes, and no close callback fires afterwards.